The unheld-character replace code carries a separate public counting function and result struct. They exist only so the test can check counts, while the replace command itself already counts, asks, and reports. This duplicates its logic and the FixedMonster exclusion in a second place. The wanted outcome is one path that counts and replaces, with the tests still pinning the same behaviour through it.

Today CountUnheldInWork walks the descriptions through ForEachText plus the work's note, sums UnheldCount over them, and returns characters and texts in UnheldInWork. Its header comment says FixedMonster's texts are left out, "as the replace command leaves them". That is a promise kept by hand in two places. The test calls it before ReplaceAll to expect 7 characters in 3 texts, and afterwards to expect none left. I am removing the struct, the function and its declaration, and letting the test lean on ReplaceAll alone.

The prompt text the test already checks, "Знаков не для файла: 7, текстов: 3.\nЗаменить все?", carries both numbers. So the pre-count adds nothing, and ReplaceAll's return of 7 covers the character count. I keep the note about which characters make up the seven as a comment. For "nothing left", I call ReplaceAll again and expect 0. That relies on it returning 0 when nothing is found, which I should confirm. A second call could also show another message, so the final check should still read sensibly. The texts and note signal counts are taken before that second call and should stay at one each.